The self-test report has two problems. First, when a probe run reaches more than one of its ends, the report can be written more than once, even though the application is already shutting down after the first. Second, the lines that say whether the app answers quillane:// links, provides the file chooser, saves downloads and answers microphone requests always come out true. They ask the object about itself instead of asking what the platform will find when it looks at the delegate it holds. The report should appear exactly once per run, and those lines should match what the platform will actually call.

Right now `report` returns early only if this is not a probe run or the window or web view is missing. Anything else that ends the run and calls it produces another full report, with another about panel and another set of lines. The run can end in several ways, and the first one is the one that counts, because the application is already leaving at that point. I'll give the delegate a `m_reported` flag, initialised to false next to `m_probeFile`. The guard checks it and sets it straight after, before `about()` or anything else runs. That way a second call that arrives while the first is still working can't slip through either. A flag is simpler than trying to make every ending path aware of the others. I expect more ending paths to appear as the probe changes, for example around provisional load failures, and the flag keeps working without touching them.

The capability lines do `dynamic_cast<const platform::OpenPanelDelegate*>(this)` and similar. Inside a member function of a class that inherits the interface, that is an upcast. It is decided at compile time and succeeds even when the base is not public. So the report says "true" no matter how the class is declared. The platform never sees `AppDelegate`. It holds a pointer to the base it was given, such as a `WebUIDelegate`, `NavigationDelegate` or `ApplicationDelegate`, and cross-casts that to the optional interface before calling the optional method. The web view's load-failure handler does this with `navigationDelegate` and `NavigationLoadDelegate`. A cross-cast like that fails at run time if the interface is inherited privately or ambiguously, and the platform then silently skips the call. The test should check the same path.

So I'll add a small helper, `responds<Interface>(held)`. It takes the delegate as the platform holds it and reports whether a `dynamic_cast` to the interface gives a non-null pointer. Each line passes `this` after a `static_cast` to the base the platform actually holds:
- `ApplicationOpenDelegate` is checked through `ApplicationDelegate`.
- `OpenPanelDelegate` is checked through `WebUIDelegate`.
- `MediaCapturePermissionDelegate` is checked through `WebUIDelegate`.
- `DownloadNavigationDelegate` is checked through `NavigationDelegate`.

I prefer a named helper to four repeated casts, because the name says what is being asked. I still need to check that each pairing matches where the platform really looks for these interfaces. If one is cast from a different held type, the line would test the wrong thing.

There is an edge case in the casts to the held base. If `AppDelegate` reached one of those bases by two paths, the `static_cast` would not compile, and that is the right outcome because the ambiguity would be real. The green-button line already compares `window->delegate()` with a `static_cast` of `this`, so it follows the same idea and needs no change.

A test should pin down three things. Triggering two ends of a probe run writes exactly one report. Each capability line reports false when the interface is not reachable from the held base, for instance when it is inherited non-publicly, and true when it is. The remaining report lines keep their text unchanged.